The test helper that puts the "Booking" appointment into a calendar folder writes booking.ics in place. Calendar programs write a new file and rename it over the old one. The helper should write the file that way, so tests see what a real program's save looks like. It should give an empty path when the save fails.

Today writeBooking opens the path with QFile, writes the VCALENDAR text straight into booking.ics, and returns the path whenever the file opens. Nothing checks that the write landed. A watcher of the folder sees the existing file truncated and then rewritten. That is not how calendar programs save: they write a new file and rename it over the old one. So tests built on this helper probably do not exercise replacement by rename. That case can behave differently, because the old file's identity goes away rather than its contents changing.

QSaveFile does this directly. It writes to a temporary file beside the target and renames it into place on commit(). Writing a temporary file and calling QFile::rename myself would need remove-then-rename handling, and QSaveFile already covers that. The helper must include QSaveFile. The return becomes path only if commit() succeeds, otherwise an empty QString, which matches the promise that a failed write gives an empty path. The comment should say the file is written as calendar programs write it. Callers that check for an empty result keep working, and tests relying on this helper should pass either way.